Several C++ sources, including the form tests and the headless platform and its tests, do not match the formatter's output. Some lines run past the column limit, such as the Form_Load handler that throws in the failing-load test. Others are wrapped much shorter than they need to be, such as hasFrame and the messageBox and query signatures. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any formatting check fail. I want these files to match the formatter exactly, with no change in behaviour.

Right now the code in these files is wrapped by hand, and not all of it the same way. In the form test, the for-loop over handler names that registers callbacks through on() breaks after "Form_KeyPress". The MouseDown post() call splits its designated initializer in the middle. The Failing struct's Form_Load handler is a single line that is too long. The Painted constructor has an immediately-invoked lambda inside its Form initializer, indented as if it belonged to the signature. The headless platform shows the opposite problem: short bodies are spread over several lines. Examples are hasFrame, the erase_if in forget, and the running check in fireDueTimers.

The cause is that these lines were laid out by hand rather than by the formatter, probably clang-format. I could fix only the worst lines by hand, or turn off the check for these files. Neither holds up. The next person to run the formatter would still get changes, and an exclusion would let the files keep drifting. Running the formatter over each affected file gives one agreed layout. It also means later changes to these files show only real edits.

The main risk is a rewrap that changes meaning, so I need to check a few spots. The lambda passed to the Form base in Painted must still be invoked immediately, with the trailing () kept, and it must still set autoRedraw from keepsDrawing. The list of handler names must keep the same eight entries in the same order, because the tests compare them against calls. The designated initializers in post() must keep the same fields in declaration order, and the Close event in the modal test must still arrive five seconds later on the clock. The error text "File not found: mouseicon.ico" must stay exactly the same.

This needs no new tests, because nothing should behave differently. The existing form, headless window and headless services tests should pass without any edits. A formatter dry run over these files should report no differences.